The in-memory device ignores lock flags on vertex and index buffers. A discarding lock hands back the old contents at the same address, so code that wrongly relies on earlier data after a discard goes unnoticed in tests. A discard lock should behave like a fresh store, so such mistakes show up.

Right now BufferBytes::Lock takes only an offset, a size and an out pointer. It checks the range, bumps the nest count and returns a pointer into the one vector it keeps. The memory device's vertex and index lock calls already receive flags and simply drop them. So after a LOCK_DISCARD the caller still sees its previous bytes at the same address, and a renderer that reads back or half-writes after a discard passes here but may break on a real driver. I'll pass the flags through to Lock. On a discard with no lock held, it builds a new vector filled with a recognisable DiscardedByte (0xCD) and swaps it in.

I build the new vector before the old one is freed, so the two can't share an address, and a pointer kept from before the discard is both stale and easy to spot. I only swap when locks_ is zero, because swapping inside a nest would leave the outer lock pointing at freed storage. The checked layer probably already refuses a nested discard, but I won't rely on that here. Tests should confirm a discard lock returns a different pointer, that every byte reads as DiscardedByte and that a lock without the flag keeps the contents.